Reading a mailbox still cuts out and looks at every message in turn, even though most messages in a big mailbox hold no ";Title:" and are never parsed. A mailbox of many empty messages with a few real ones scattered among them should cost about its size to read. Only the messages where a title may start, in any form it can take, need to be found. The messages found this way must be exactly the ones the full cut gives at those places, whatever the line ends and ">From" quoting. The tests should pin this down.

Today ForEachMessage walks the whole mailbox, cuts it at "From " lines that follow an empty line, and hands each message to the callback. That message has gone through MailboxMessage, which may build a copy in scratch to undo quoting and CR line ends. MayHoldTitle then runs ContainsAcrossBreaks once for every title form: the plain form, the quoted-printable forms, the base64 offsets and UTF-16. So the work scales with the number of messages times the number of forms, and every message pays for the cut even when it holds nothing. A mailbox of thousands of "From a" lines with empty bodies is exactly that case.

The better shape is to search the raw mailbox bytes once per form, asking for title starts with offsets that only grow. Then, for each start, I find the separator before it and the one after it and hand over only that message. That needs a way to tell a separator from nearby bytes alone: "From " at the start of the mailbox, or after a line end whose line before is empty. Line ends must be read the way NextMailLine reads them, with "\n", "\r\n" and a lone "\r" all counting. There is one catch with searching raw bytes. Cutting removes a ">" after a break on ">From" lines, so a title split as ";Ti\n>tle:" only exists after the cut. The raw search therefore has to let a ">" after a break stand inside the needle. A mailbox that does not begin with "From " is a single message, and it should be handed over whole if any start is found at all.

I am not scanning every message faster with a cheaper pre-check. A pre-check still cuts every message and so stays linear in the message count. A shortcut in MailboxMessage is still worth adding: a message with neither '\r' nor '>' can be returned as it stands, without a walk over its lines.

Because the new path works out separators from nearby bytes instead of walking the lines, it can disagree with the full cut in odd corners. Examples are CR LF against a lone CR before "From", ">>From" lines, and "From " at the very end. A randomized property test covers these. It builds byte strings from pieces such as "From a", ">From b", ">>From c", the various line ends, 'x', 'X' and spaces. Most strings get a leading "From m", and every fifth round has none, so the non-mailbox path is exercised too. Asked at every offset, the new function must give every non-empty message of the full cut, with the same text and span. Asked only at 'X' positions, it must give exactly the messages whose raw bytes contain an 'X'. The generator is seeded, so failures repeat, and the bytes are printed on failure.

Title detection after quoting is removed also needs pinning, probably through HasTitleLine. "> ;Title:" and "> > ;Title:" count, while ">  ;Title:" with two spaces, a leading space, or text before the title on the same line do not. A lone "\r" ends a line, and the empty text holds none.

Finally, the hostile-inputs table gets a mailbox of a thousand empty messages, then a base64-titled message, another thousand empty ones, then messages carrying the plain, quoted-printable, UTF-16 and ">From"-split forms. It checks the expected counts and that the cost stays about the size of the input, so every form is found across the mailbox without paying per empty message.